Two toolchain-driven loader test fixtures each repeat the same setup. Each one checks for the MIPS little-endian binutils, skips the test with an install hint when they are missing, and assembles the fixture program into a scratch directory. Each also keeps its own tools and scratch-directory members. The duplication should go, so that the skip message and the assembly step are defined in one place and cannot drift apart.

Today ToolchainLoad derives straight from ::testing::Test. Its SetUp checks tools.missing(), calls GTEST_SKIP with the binutils-mipsel-linux-gnu hint, and runs the assembler with -mips1 on program.s into dir.file("program.o"). After that it starts the simulated target, opens the serial port and wires up the console. The ELF toolchain fixture carries a near copy of the same skip and assemble code, plus the same Tools and ScratchDir members. I'll move this into a shared loadertest::ToolchainTest base in the support header. The base owns tools, dir and an object path, and both fixtures derive from it. That way the skip text and the assembler flags exist once.

ToolchainLoad still needs its own target and port startup. Its SetUp has to call ToolchainTest::SetUp() first and then return early when IsSkipped() or HasFatalFailure() is true. Otherwise a skipped or failed assembly would go on to start the simulator anyway. Once the members live in the base, the using-declarations for ScratchDir and Tools are no longer needed here. In the ELF file I'll also pull the repeated ELF-versus-ECOFF comparisons into one helper. The existing tests should behave as before: they skip when binutils are absent, and they load the assembled program when it is present.